Once a write to standard output fails, the program currently exits with code 1 and stops reading, whatever the context. Only a child serving a parent should end that way. A top-level or batch run should report each failed write and go on reading its input to the end.

Right now stdio_end_if_output_lost exits with code 1 as soon as output_lost is set. It first empties out.fill so that the flush at exit does not report the failure a second time. stdio_read_line calls it before taking any line, so after one failed write the program stops reading input. For a debugger child whose replies are its only output, that is right: otherwise it keeps serving requests nobody sees and reports each lost buffer, possibly for ever. For an interactive top level or a batch program, ending early throws away the rest of the input, and those runs should keep reporting and keep going.

Making everyone call the function conditionally would scatter the check across every caller. Instead I am adding a global, stdio_end_on_lost_output, off by default. The early exit only happens when it is set, and serve_child_requests sets it next to debugger_child_mode. Calls from writers that call the function themselves then become no-ops outside child mode. I also need to rewrite the header and read_line comments to match. A test should check that a child with lost output exits with 1 without a second report, and that a top level reports each failed write and reads to the end of its input.